The helper that builds a paragraph holding one picture lives privately inside the layout tests. A new set of tests that feed hostile .docx files through docmill's exported calls needs the same picture paragraphs. It should be shareable by any docmill test without being copied.

Today `Drawing` sits in an anonymous namespace in the layout test file. It takes a relationship id and a width and height in EMU, and returns a `<w:p>` holding an inline drawing whose blip embeds that id. It writes a `<wp:extent>` only when cx > 0. The new hostile-input test needs this to put a small ordinary picture beside a hostile one, with extents of 914400 each. It cannot reach an anonymous-namespace function in another file. Copying it would let the two copies drift apart, so I'm moving the function as-is into the shared `docmilltest` fixture source, next to `Cell`.

The fixture header gets a declaration with a comment on the cx > 0 rule, and the layout test's local copy goes away. The layout test probably picks up the shared one through `using namespace docmilltest`, though I should check that. Behaviour must not change, including leaving out the extent when cx is zero or less. The existing picture layout tests should keep passing unchanged, and the hostile cases then rely on the shared version.